Slice and file CRC32 values are computed by calling zlib directly, so zlib is a build and link requirement only for that checksum. I want it gone from the recovery-stream and creator paths, with every CRC32 written into the PAR2 output staying bit-for-bit the same.

Today `Par2Stream::sideTasks` fills `entries_[note.file].sliceCrcs[note.slice]` by calling zlib's `crc32` with a seed of 0. It casts the length to `uInt` and the result to `std::uint32_t`. The creator's hashing loop does the same, but it chains `crc` across buffer-sized reads, including a zero-padded tail. Those calls are the only reason `<zlib.h>` is included, and `uInt` also quietly narrows a `std::size_t` length.

I'll route both call sites through a `crc32Update(seed, data, size)` helper from `Digest.h`. It takes a `size_t` and returns a 32-bit value, so the casts go away. The file already includes `Md5Lanes.h`, and I'm keeping hashing in one shared place rather than spreading checksum code around. The helper must match zlib's CRC-32 exactly: the same polynomial, the same pre- and post-inversion, and chaining where the seed is a prior result. That chaining is what the creator relies on. Other zlib users and the build files still need checking before the link dependency can go. Tests should pin the standard check value, show that chained updates equal a single pass, and cover zero-length input and padded final slices.